The test helper `squareNode` builds its square in the node's z = 0 plane. Node transforms are already turned from the file's z-up axes to the renderer's y-up axes, but mesh vertices are used as stored. So the fixture square stands upright instead of lying flat on the renderer's ground. Tests that rely on it need a square lying in the ground plane.

`squareNode` currently places its four corners at (±half, ±half, 0), which is the z = 0 plane. The old comment assumes file axes, where z is up and that plane is the ground. The importer converts node transforms from z-up to y-up but leaves mesh vertex data as stored. A square authored in z = 0 therefore ends up vertical in renderer space. Any test that expects a flat quad, for example for ground or lightmap placement, gets the wrong geometry. The simplest fix is to author the vertices directly in the local y = 0 plane as (±half, 0, ±half). The alternatives are rotating the node or rotating the vertices at import time. Either would test something other than the helper's purpose and would blur which side does the axis conversion.

The corners keep the same winding order, and the indices and channel-1 UVs stay as they are. I still need to check whether the facing direction changes relative to what the tests expect. I also need to update the comment so it explains the convention. Tests using `squareNode` that assert bounds or heights should be checked. A test should confirm that the square's world-space y extent is zero around `at`, and that its x and z extents are ±half.